The server reaches for the process-wide note and artifact stores on its own, and its run journals are only an optional pointer. Tests therefore cannot point a server at sandboxed stores. Callers should supply the journals, note and artifact stores the server uses, and those stores must outlive the server.

Today the Server constructor takes an optional RunJournalRegistry pointer that defaults to null and sits after ServerLimits. It passes that pointer into the ServerContext. In the constructor body it fetches ArtifactStore::shared() and NoteStore::shared() itself, then queues startupMaintenance on the utility worker pool. So a test or embedder can swap the journals but never the note or artifact store. A caller that forgets the journals gets null, and what that means is left to whatever reads the context field.

I'll bundle the three into one ServerStores value, built from a RunJournalRegistry, a NoteStore and an ArtifactStore. It is a required parameter placed before limits, so it can't silently be omitted. The context holds it, and the maintenance task uses stores.artifacts and stores.notes. The stores are references, so the header comment has to say they must outlive run(), like the index and the other referenced objects.

The old comment says the shared stores are built in the constructor rather than in the task, because a queue thread started from the utility pool would inherit its background class. Once callers pass the stores in, the caller takes on that duty. main builds them on its own thread, so that holds there. The comment shrinks to the once-per-process note.

Every call site then needs updating. main passes the shared trio. The handler test world builds ServerStores from its own journals. TestServer gets helpers that return the stores around given journals, or around the process-wide ones. Tests should confirm that a server built on a test journal registry records into that registry.